The semi-transparent colours in the frame drawing (the bubble's drop shadow and its rings, the bubble's white outline, and the dark band behind bar captions) are written by scaling fractions to 0–255 by hand. Some of those conversions round and some truncate, so the painted opacity drifts from the intended fraction. The small per-ring shadow alpha loses the most. The opacities should be stated as the fractions we mean, and painted consistently.

Right now drawBubble builds each shadow ring's colour as QColor(0, 0, 0, int(255 * 0.45 / kShadowLayers)), which truncates. The solid shadow fill uses int(255 * 0.45), also truncated. The outline uses int(255 * 0.92 + 0.5) and the caption band in paintCaption uses int(255 * 0.62 + 0.5), which both round. So the same intent, "this fraction of opaque", is handled two ways. The per-ring case is the worst: dividing 0.45 by the layer count before truncating throws away a noticeable share of a small value. Because the rings stack to build the soft edge, that loss probably adds up across the layers.

Instead of fixing each expression by adding + 0.5, I want to give QColor the fraction directly through QColor::fromRgbF. Then Qt does the conversion in one place, and the code reads as 0.45, 0.92 and 0.62, which are the numbers the design talks about. The white outline becomes fromRgbF(1, 1, 1, 0.92F), and black stays (0, 0, 0). I'll use float literals to match fromRgbF's parameters and keep the ring expression 0.45F / kShadowLayers in float. Pen widths, join style and the layer loop stay as they are.

Pixel output may shift by a unit of alpha here and there, so any snapshot or pixel-exact expectation built on the old truncated values needs a look. A useful check is that a drawn band or shadow pixel matches the colour expected from the stated fraction within a tolerance of one, rather than a hard-coded byte.